The conversion from a model speed to the kinetic energy shown in keV for the real machine exists only privately inside the command-line runner. Other model code and tests need the same number, so it should live in the model and give one shared answer.

Today the command-line runner has its own KineticEnergyKeV. It takes half of Mass times vx squared over Charge, then scales by 100 and divides by 1000, because the model runs at a hundredth of the voltage. Mass and Charge are the selected species' values, and ComputeInjectionSpeed in this file already uses them. So the energy conversion belongs beside it, in the same long double arithmetic, declared in the header with the reason for the factor 100. The runner then calls the model's version instead of its copy. Its gap-phase helper is moving to the line code in the same way. While here, I add a note to ComputeInjectionSpeed that the factor 10 of the amplitude is applied last, matching the documented formula.

The result depends on the species selected at the moment of the call, so callers must select the species first. A good test pins the inverse relation. InjectionSpeed is the square root of (Charge/Mass × 2 × position × 10), so ShownKineticEnergyKeV(InjectionSpeed) should come back as position keV. Because InjectionSpeed is stored as a double, the test should compare within a small tolerance, not exactly.